Several test fixtures for the 68000 handlers each reset the same set of globals by hand before a handler runs: OpcodeFamily, CurrentInstrCycles, BusCyclePenalty and the three exception-3 fault fields. These copies can drift apart. Every test should start a handler from one shared, known baseline.

HandlerTest::SetUp sets OpcodeFamily and CurrentInstrCycles to -1 and zeroes BusCyclePenalty and the last_fault/addr/op_for_exception_3 fields. Another fixture in a separate file repeats the same six assignments before it calls handler(opcode). If a handler starts writing another global, or a default changes, one copy gets updated and the other does not. Then a test can pass only because a value leaked over from an earlier case.

I'll put these assignments in a single inline function, resetHandlerGlobals, in this header next to expectGeneratedHandler, so both fixtures can include it. A base fixture would also work, but the other caller isn't HandlerTest and has its own setup order, so a free function fits better. The comment should say these are the globals a handler writes besides the registers, reset to their values before any handler ran. The values must stay exactly as they are, including -1 rather than 0 for the first two, because tests probably check that a handler set them. The existing tests, run unchanged through both handler tables, should still pass.